At shutdown, drive release can race with background work. A drive whose index build finishes after release can still be added to a list that nobody empties again. Search, sort and filter workers can also still be reading drives while those drives are freed. Shutdown should leave no drive behind and free none while a worker still uses it.

Today ReleaseDrives takes the list mutex, stops each monitor and clears the entries. IndexDrive builds its index and, if the build succeeds, pushes it under the same mutex with no further check. A build that ends after release has run therefore puts a live drive, with its monitor, into a list that is never emptied again. Search, sort and filter threads are detached and read drives through their result entries, so release can free a volume underneath them.

In IndexDrive I'll check ShuttingDown() after taking the mutex. Shutdown sets that flag before it empties the list under this same mutex, so the check is enough. When it fires, returning early lets the deleter stop the monitor and free the drive after the unlock. In ReleaseDrives I'll wait for all workers before locking, not after, because a starting search takes the list mutex. That also means the caller must hold no lock a worker waits on, and the header comments should say so.

Worker start-up has to go through a shared helper that counts running workers and refuses to start once shutdown has begun. search and filter_view need to use it. Test teardown should await workers too.

A test should trigger shutdown and release during C:'s enumeration, then check that the list stays empty and no message is posted.